The gain effect used by the command-line tools' tests is stuck at two inputs and two outputs, and it gives nothing useful when asked for its tail size. That leaves the tools' handling of mono, wide, output-only and long-tail plug-ins untested. Tests should be able to set, from the environment when the entry point runs, how many inputs and outputs the effect has (0 to 1024) and what tail it reports. Audio should stay predictable: each output carries an input times the gain, and there is silence when there are no inputs. The existing fault switch should keep working.

Today `VSTPluginMain` hard-codes `record.numInputs` and `record.numOutputs` to 2. `processBlock` walks exactly two channels and reads `inputs[channel]` for each. The dispatcher has no case for `effGetTailSize`, so the query probably falls through to a default that answers 0. A test of a command-line tool can therefore only ever meet a stereo effect with no tail. Code paths for other channel layouts, or for rendering past the end of the input, cannot be reached through this fixture.

The fixture already takes one setting from the environment, `LUMIVANE_FAULT`, at entry-point time. I will use the same mechanism: `LUMIVANE_GAIN_INPUTS`, `LUMIVANE_GAIN_OUTPUTS` and `LUMIVANE_GAIN_TAIL`. Building a separate binary for each shape would multiply build targets for no gain. A small helper, `numberFromEnvironment`, reads a variable with `std::getenv` and `std::strtoll` and falls back to a default when the variable is unset. The defaults, 2, 2 and 0, keep every existing test's view of the effect unchanged. The tail belongs on `GainEffect` as a `tailSamples` field, because the dispatcher reaches the effect through `record->object`. `effGetTailSize` will return that field.

Processing must follow the declared shape instead of assuming two channels. I will loop over `record->numOutputs`. Output channel o takes input o modulo `record->numInputs`, so one input fans out to every output and extra inputs wrap around in a documented, testable way. With zero inputs the modulo would divide by zero, so I guard it: the input pointer becomes null and each sample is computed from 0.0 through `outputSample`. That yields silence at any gain. The `writes-past-block` fault still writes `frames + 1` samples, now on every declared output, which is what that fault is meant to do.

Edge cases: zero outputs means the loop body never runs, which is fine. The header comment gives 0 to 1024 as the range tests should use. `strtoll` on text that is not a number gives 0, and the casts to `VstInt32` and `VstIntPtr` narrow silently, so tests should stay within that range. I also need to look at where `many-outputs` sets its 100000000 outputs relative to the new assignment of `numOutputs`. That fault must still take effect, and its record must never reach `processBlock` with the enlarged count, because the loop now trusts `numOutputs`.

The header comment has to describe the new variables and the channel mapping so test authors know what to expect. On the tools side, tests that want other shapes will probably set these variables before loading the plug-in. Whatever spawns the tools needs a look to confirm the environment is passed through.

Tests should pin down three things. The default shape is still two inputs and two outputs, each output equal to its input times the gain. A layout such as one input with three outputs gives every output input 0 times the gain. Zero inputs gives all-zero output. Tests should also check that the tail set in the environment comes back as the answer to `effGetTailSize`, and that it is 0 when the variable is unset.